The receipt builder for payment and collection receipts can only be created from loose strings: type, branch, number, letter and account, plus the copies and items per page. Callers that already hold a receipt key have to split it apart, and the builder then rebuilds the id from those pieces. The builder should accept the whole receipt request as one value, so the key's parts cannot drift apart. The long form must keep working for existing callers.

Right now ConstruccionRecibo takes TC, Sucursal, Numero, Letra, Cuenta, the formula vector, CopiasPorPagina and ItemsPorPagina, and keeps each in its own member. Its constructor normalizes TC into tipoSQL_ and rebuilds idComprobante_ with ClaveComprobante::DePartes. The DatosRecibo wrapper already has a ClaveComprobante, yet it unpacks it into strings and casts the longs to int32 before calling the routine. So the key is split and then rebuilt, and every member reads TC_, Sucursal_ and the others on its own.

I'll add a constructor that takes a printdata::PedidoRecibo and the Formulas reference. The class will store the request as a const pedido_ and drop the separate members. The long constructor stays, but it now delegates: it builds the request from DePartes plus the account and page counts. That way there is a single path that sets tipoSQL_ and idComprobante_, and idComprobante_ comes from Recibo.Texto(). I considered keeping the members and filling them from the request. That would keep two copies of the same data, so I'm not doing it. Every use changes to read from the request: FilasDelRecibo, LlenaPagina, AgregaCopias, AgregaRelacionados, LeeCuentas, AbreListados, AgregaFila and Secciones. DatosRecibo will call GeneraRecibo(pedido, Formulas), which I still need to wire up in IMP_Recibos.

Tests should show that both constructors produce the same tipoSQL_, idComprobante_ and rows. They should check that the ItemsPorPagina of -1 case still skips padding and that CopiasPorPagina of 1 or less adds no copies. They should also confirm that element 0 of Formulas is never written.